When the tracked marker drops out for a few camera frames and then comes back, the game jumps forward: the first frame drawn after the gap runs the world for the time that passed while nothing was shown, up to the per-frame cap. A brief tracking loss should instead pause the world. The first frame back should advance it by a single step, and later frames by their normal share, so the player never sees motion that happened while the world was not on screen.

Right now the pacer only hears about frames that actually draw the world. stepsDue measures elapsed time since the pacer started and returns the steps owed, capping a stall at kMaxStepsPerFrame. When handleNewFrame finds no pose, it swaps buffers and returns without telling the pacer anything. The next drawn frame is then owed the whole gap: a short loss costs several steps in one frame, and a long one costs the full cap. I could subtract the gap from the pacer's clock or call stepsDue and throw its result away. But discarding the result still counts the lost time, and shifting the clock adds state. The pacer already behaves correctly on its first frame, taking one step, so clearing `started` on a frame without the world gives the resume behaviour for free. I'll wrap this in stepsForFrame with a drawsWorld flag. The flag also has to reach the not-posed path in handleNewFrame, which now covers both the single-marker and the mat pose, and drawRaceView should call the wrapper with true.

The test should drive frames at 1/20 s, which is three steps each at sixty steps a second. It should check that every '-' frame gives 0 and the first 'W' after a '-' gives exactly 1, whatever the gap length. That means a single lost frame, several, and 200 in a row, which would otherwise hit the cap. Every other 'W' should give 3. A sequence that starts with a lost frame and alternates pins down that nothing accumulates across repeated losses.